The main window currently does far too much. It owns the event list and the run controller, and it doubles as the source the controller reads run settings from. It also holds its own copies of the sampling-format list rows and the first-start state of the "embed note" box. Because of this, generating events, running a session, and storing or reading settings cannot be tested without building the whole window. The wanted outcome is a window that only shows and edits a sampling session held apart from it, with the list rows and defaults defined once, outside the user interface.

Today frmMain keeps an events_ list and builds controller_ from it. It passes itself as the settings source, so frmMain is also a RunSettingsSource with getters such as SaveFolder, VelocityText and EmbedNote. It also gathers an EventSelection from its check boxes and text fields before it generates events. In the panel-building code, the event grid model is built over events_. The three format lists (rate, bits, mode) are filled from kSampleRateRows, kSampleBitsRows and kSampleModeRows, which belong to the window. The embed box is hard-wired to start checked. So the rules about what a run reads, what the first-start values are, and which list rows exist all live inside a QMainWindow.

My plan is to move ownership into a session object. The window builds session_ from its parts and a callback that returns CurrentSettings(). controller_ then becomes a reference obtained from session_.Controller(). I could have kept the window as the settings source and only moved the event list out, but that leaves the reading and mending of values tied to widgets. A single snapshot callback is simpler, and the session can test it on its own terms. Generating events now returns a normalised StoredSettings, and the window writes its velocity, duration and decay fields back from that.

In the panel code, the grid model has to wrap session_.Events() instead of a member list. The editor path reads and writes rows through the same object. The list rows now come from the session namespace; the header re-exports ListRow, but the row arrays themselves need the session:: prefix. The embed box should take its first-start state from a session constant, not a literal true. That keeps the comment "before any settings are stored the files carry their note" true in one place, shared with the settings mending code. The settings store header also moves out of the ui folder, so its includes need checking.

One edge case matters: the editor can be open while a suspended run rebuilds the list. It must still check the row count against the session's list after it returns. Tests should pin down several things. The grid shows the session's events. Each list holds exactly the session rows in order. The embed box starts in the session's default state. A generate call puts the normalised texts back into the fields.